The test harness describes the job probe's behaviour through a dedicated options struct and an argument builder. This adds an extra layer to maintain for each probe behaviour. Tests should instead pass the probe's trailing arguments straight through, e.g. "exit=5", so the harness stays small and direct.

Right now probeRequest in the E2eTest fixture takes a ProbeOptions, writes the report path into it, unlinks that path, and hands probeArgs(options) to jobRequest. probeArgs turns the struct into "--no-stdin", "--signal N" and "--exit N" flags. The probe report header is being reduced at the same time: ProbeOptions and probeArgs go away. So probeRequest can no longer depend on them. I will have it build the argument vector itself. The report path under reports_ goes first, that path is unlinked, and then the caller's extra arguments are appended unchanged. An empty default keeps the plain calls working.

Call sites in the hostile tests move from designated initializers to strings such as {"exit=3"} and {"exit=5"}. That is probably the probe's own argument syntax, which I still need to confirm in job_probe.cpp. The old calls also set readStdin = false, and nothing in the new strings says that, so I need to check whether the probe still reads stdin in those cases. The tests that matter are ClosedAndBrokenStandardStreams and the full-filesystem test: they should still see the expected exit codes and find a report.